The scripted-host test that checks the window size is only sent after the history still waits on the old "keyboard" flag of the connection state. Input ownership is now carried by the writer lease, so the test must wait on that lease.

In TailleEnvoyeeApresLHistorique, the scripted host sends a snapshot header, the screen data, and then a CONTROL grant with lease_id "00" and generation 1. The test then waits, through attendre_etat, until the connection state reports that it holds the keyboard. Only after that does it resize the window to 90×30 and check that no size request has gone out yet. The state used to show that through a plain `clavier` boolean. It now keeps a lease, and holding the writer role is what `bail.ecrivain()` answers. The old predicate no longer matches the state's shape, and the diagnostic text elsewhere is being moved over the same way.

I could keep a `clavier` field that mirrors the lease. I would rather not, because two copies of one fact can drift apart, for example when a later grant with a new generation or a revocation reaches one and not the other. The wait condition should therefore ask the lease directly. The rest of the test stays as it is: it still pins down that accepting the grant does not by itself trigger a size report, and that the resize made afterwards is not sent at that point either.